In raw copy mode, every stored block passes through the reader's buffer and the copier on its way to the output. Large blocks end up read twice, once in the buffer's reads around each directory and again on their own. Raw copies should read large blocks only once, straight into the output, while small blocks keep coming cheaply from what the reader has buffered.

Today PageCursor, in raw mode, takes the directory offset and reads page directories through the reader. The stored blocks go through StoreBlock, so they are copied through a buffer and then Put. Large blocks are also pulled in by the reader's buffered reads around each directory, so their bytes are read twice. The fix has two parts. The sink gets a way to move a block from the reader's file descriptor straight into the output's buffer, which it declines for blocks under 16 KiB. The cursor shrinks the reader's BufferedInput block size to kWalkBlock, so only directories and small blocks are buffered.

BufferedInput::Of may return null, for example when the reader is not backed by our buffered input. In that case I leave the reader as it is. Not raw mode returns early and stays untouched. A test should check that a raw copy's output matches byte for byte for blocks on both sides of the size threshold, and that a sink without PutStored still falls back to StoreBlock.